On the audio thread, a pull that goes through a run of ports, each passing its one source on at gain 1, costs a separate function call for every port on the way. Most ports are like this, so the overhead shows up in every block. I want such chains to be walked more cheaply. The answer must stay exactly the same: identical buffers, level and silent mask, and identical state changes. A connection that is already busy, as on a feedback path, must still answer zeros at level 1, and its busy flag must be cleared even when the pull throws.

Today cConnection::pull and pullSparse each wrap the processor call in a lambda and hand it to the private template unlessBusy. If fBusy is set, that template zeroes the channels and writes level 1. Otherwise it makes a local cBusyScope, raises fBusy, and calls the lambda. pullSparse clears *oSilent first, so a busy sparse pull also reports no silent channels. The behaviour is right, but the shape makes inlining hard. A port that wants to follow its one source through the next few ports within one function of its own ends up with out-of-line calls to pull and to the lambda. That is exactly the per-port call I am trying to remove.

I plan to fold both entry points into one template, pullAs<kSparse>, marked always_inline. It does the busy check inline and picks process or processSparse with if constexpr. pull and pullSparse stay as thin wrappers, so existing callers such as the other blocks keep working unchanged. I considered just adding always_inline to unlessBusy. That would still leave a lambda per call site, and the lambda is what the compiler tends to keep as a call once several pulls sit in one body. A plain scope object avoids that.

cBusyScope therefore moves out of unlessBusy and becomes a public nested struct. The port code's chain walk (pullThrough and its steps in cPortData) probably needs to raise a connection's busy flag itself while it passes ports on in a loop. The constructor now raises the flag, so no one can build the scope and forget to set it. Copying is deleted, because a copy would clear the flag a second time from its own destructor. The ordering is unchanged: the flag is raised only after the busy check, and the destructor clears it on both normal return and unwinding.

Three edge cases have to keep their behaviour. A re-entrant pull of a busy connection must zero exactly iNumChannels channels and answer 1.0. The sparse variant must still reset *oSilent before the busy check. A pull that throws must leave fBusy false, so the next block can pull again. The port side needs refreshShape to cache the source as a port, the shared passesStraight test, and a takeOneSourceLevel step that matches passOn's level handling after the pull. That includes rereading the gain afterwards, because a mixer pulled from inside may have changed it.

Tests should build chains of one-source ports longer than one inline step, ending at a hooked source. Inside that source's pull, the hook changes gains, disarms sources, or pulls back into the chain. For each case the tests should check the final level, a sample of a channel, and the number of source pulls. Those results should match what the port-by-port path gives, including the feedback case that answers zeros at level 1.